The network link's line keywords ("FRIEND ", "PL_LSR ", "CREATE ", "START", "DIED", "EN_LSR ") are typed out twice: once where messages are built and again where incoming lines are recognised. Nothing ties the two copies together, so a typo or a dropped trailing space on one side would quietly stop the peers from understanding each other, with no compile error. Each keyword should be spelled exactly once and used by both the sender and the reader. The bytes sent on the wire must not change, so older peers keep working.

Right now each message builder, such as PositionMessage, PlayerLaserMessage, CreateMessage, StartMessage, DeathMessage and EnemyLaserMessage, glues a string literal to the payload and LineEnd. ActOnLine then matches the same words with separate literals passed to AfterKeyword or StartsWith. The pairs agree today, but only by hand. Some of them carry a trailing space, like "FRIEND " and "CREATE ", and some don't, like "START" and "DIED". That is the detail most likely to drift if someone edits one side.

I'll declare each word once as a constexpr std::string_view in the anonymous namespace, with its exact spacing. I'll also add a small helper that assembles the word, an optional rest and LineEnd, so every builder has the same shape. I could move only the literals into constants and leave the concatenations as they are. But StartMessage and DeathMessage currently need an explicit std::string(...) wrap, and one helper removes that special case. The rest parameter defaults to empty, and then the line is just the word and LineEnd, which matches the current START and DIED output. CreateMessage keeps its "," and "#" separators inside the rest argument, so its format is unchanged.

Things to check elsewhere: AfterKeyword and StartsWith must take std::string_view, or something a string_view converts to implicitly. If either takes const std::string& or const char*, it needs adjusting. LineEnd has to concatenate onto a std::string, which it already does in the current builders. EnemyLaserWord only appears on the sending side here. The EN_LSR reader probably lives in ReadBattleLine or somewhere nearby and still uses its own literal. That needs a look, and if so it should be pointed at the shared word, which may mean exposing it beyond this anonymous namespace.

A test should pin down that every builder's output is byte-for-byte what it was, for example PositionMessage yielding "FRIEND ", the number text and then LineEnd. It should also check that StartMessage and DeathMessage have no stray space before the line end. A round trip is worth adding too: feed each built message, minus its line end, through ActOnLine and check that the expected effect happens, such as the peer ship moving, an enemy being created, or player 1 being killed.